The wake-controller tests have grown long and repetitive, and some of them check things in the wrong place. The setup test repeats the same prompt-and-settle steps three times. Only the first attempt goes through the "setup" command and checks its reply. The later attempts call setup directly and skip those checks. The display-off check after "rest" sits inside an unrelated sleep test, and the "holds never light the display" rule has a test of its own. I want these tests shorter, each behaviour checked once in the test it belongs to, and every setup outcome reached the way a user reaches it.

Today the setup test in the lid fixture first checks the blocked case: when `setupBlocked` is set, the command fails with that message, logs "Setup failed: …" and starts no background work. It then walks through three more outcomes: a cancelled prompt, a helper that installs but doesn't run under sudo -n, and a working helper. Only the cancelled case goes through `handle({"setup", {}})` and checks the "Approve the administrator prompt…" reply and the setup explanation event. It also calls `runSetup()` directly before draining the background queue. The other two cases skip the command entirely, call `runSetup()`, drain without counting and settle. So the reply, the explanation event and `setupInProgress()` returning false are checked once, not for every outcome.

I'll put one sequence into a local lambda and run it for each outcome. It issues the setup command, expects the approval message and the explanation event, expects exactly one background job, settles, expects setup no longer in progress, and returns the last event text. Each outcome then becomes one line comparing that text: the cancellation message, the sudo -n failure, and "Scheduled wake is ready". Going through the command each time matches what a user does. It also drops the direct `runSetup()` call. I still need to confirm that handling the command queues the job by itself, and the count of exactly one job will show it. The final outcome no longer checks the event kind, only its text. That is acceptable here because `wakeHelperReady` and `lidModeActive()` are still asserted right after.

A few checks get shorter without losing anything. The blocked reply's ok flag and message become one pair comparison, and the blocked message itself is trimmed to just the cause. The uninstall tail compares the `uninstallHelper` and `releaseLid` counts as a pair of longs. I'm also dropping the `setHelperInstalled(false)` call after `runUninstall()`. It is probably redundant for the point being made: removing the helper leaves the lid alone, which the counts still pin down. I should still check that nothing else depends on that flag being reset.

In other test files, the "rest" display-off assertions leave the sleep test, whose name loses "AndRestDimsLater". They move to the problems test that already covers display sleep failing when used, and they now lead into that failure path. The check is the exact rest message, an indefinite session, no immediate `displaySleepNow`, and one 0.5-second delay. The separate holds-and-display test folds into the deadlines test: it turns keep-display-on before taking holds and asserts the display assertion is not held. A few long lines in the harness, the fake platform and the state test are only rewrapped.

What the tests should pin down is unchanged: each setup outcome is logged with its reason, setup never stays in progress after a result, a working helper makes scheduled wake ready and lid mode active, a repeat setup says it is already set up, and uninstalling touches the helper but not the lid.